The program's own SVG pictures (the app icon, alarm and calendar pictures, menu bitmaps, the tray icon) are loaded in several different ways across dialogs and windows. They should all come from one shared source so they render the same way everywhere, including on high-DPI screens.

Today the schedule dialog gives its calendar button an icon by handing the resource path straight to a QIcon constructor, using a Latin-1 conversion. Other places do the same with UTF-8 conversions. Only QtButtonIcons draws SVGs itself, using QSvgRenderer into a transparent ARGB image sized by the device pixel ratio. That leaves two rendering paths, and probably uneven results. A bare QIcon relies on whatever SVG icon support Qt has at runtime, while the button icons are rendered explicitly.

I will put the explicit rendering in one shared helper. It will offer an icon for a picture path, a pixmap at a given size and ratio, and the standard window icon. QtButtonIcons::RenderResource will forward to it, and every dialog, the tray, the menu bar and DialogSupport::Decorate will switch to it. For the calendar button I only need to include the helper and swap the QIcon call. A test should check that the calendar button's icon is not null, and that resource pixmaps still come out at kSize scaled by the ratio.